The application model still does file work on the GUI thread: it writes the scan report, looks up folders and reads the home drive's free space there, so a slow or disconnected drive can freeze the window. Adding or removing a custom folder fails silently, so the user never learns why a folder did not stick. Trash confirmation is judged one entry at a time, and a stopped-then-restarted Ollama server is not caught. The lock wait is fixed, which makes lock contention slow to test. File-touching core calls should be safe off the GUI thread and report their failures.

Today CoreCalls passes FileLock::desktopWait straight into every service call: trash, restore, deletePermanently, move, moveBack and dedupe. addFolder and removeFolder call CustomFolders::add and remove with no wait at all, and throw away the failure message that failureOf produces. report returns the Markdown as a string, so whoever writes it to disk does so elsewhere, probably on the GUI thread. isRisky and isOllamaTag judge a single entry, and customFolderDetail builds a display string inside a class that is meant to be the bridge into the core.

The larger goal is that AppModel splits its background work into controllers on a job runner. The header comment then says that GUI-thread calls touch no file. Every call that reads or writes the disk therefore has to be callable from any thread and return its outcome, not just a value for the GUI to act on. That is why writeReport writes the file itself and returns the error string. folderExists and existing check paths off the GUI thread, and homeCapacity reads the drive's space through VolumeInfo::capacity on AppPaths::home(). moveStartFolder probes candidate mount folders for the same reason.

For the lock wait I store a lockWait member that the constructor sets to FileLock::desktopWait. Every service call uses it, and CustomFolders::add and remove now take it too. The default behaviour for the desktop should then be unchanged, and a test can shorten the wait instead of sitting through the desktop value. I prefer this to adding another virtual per call, because the wait is one setting shared by all of them. Folder add and remove return the failure message so the model can show it instead of ignoring it.

Confirmation becomes a list question. heldBack forwards the whole list to TrashPolicy::heldBack, which already takes a list. needsConfirmation hands the entries and the scan's ollamaSeenRunning flag to TrashCheck::needsConfirmation, with a lambda that calls ollamaRunning(), so a fake that overrides ollamaRunning is still honoured. Per the header it only probes the server when the scan saw it stopped. That probe can be slow, which is why this call is marked any thread. The Ollama-tag rule that isOllamaTag held probably lives in TrashCheck now, and TrashAlert's use of it needs a look.

Edge cases matter. writeReport goes through QSaveFile, so a failed open, a negative write or a failed commit all return errorString and leave no half-written report in place. homeCapacity returns nothing when the capacity lookup fails. In moveStartFolder, an empty USER would make "/run/media/" and "/media/" into bare paths, so only the last candidate, /mnt, is considered then, and home is the fallback when none is a directory. existing keeps order and drops missing paths. folderExists uses isDir, so a plain file at that path counts as absent. customFolderDetail goes, so its text has to come from the model or the UI, and that needs checking.

Beyond this file, the header declares the constructor and the new signatures, AppModel and its controllers switch to the new calls, and the test fakes override heldBack in place of isRisky. Tests should pin down several things. addFolder should return a message when another hold of the list outlasts a short lockWait. writeReport should return an error for an unwritable path and leave no partial file. existing should filter correctly. needsConfirmation should only ask the server when the scan saw it stopped.